Labels are copied from the pixmap cache only when they fill themselves with one opaque colour. Most labels are transparent and sit on a page of one colour, so they are laid out again every time a page opens. The cached progress bar has a related flaw: its rounded ends come out up to one colour level off from a bar drawn directly. Labels that stand on a plain page colour should be cached too. Both labels and bars must stay pixel-identical to direct drawing, including a label placed over another control.

Today CachedLabel::paintEvent caches only when autoFillBackground() is on and the background brush is an opaque solid pattern. It then fills the pixmap with that colour. A transparent label on a plain page fails this test and goes through drawContents every time. In the style, drawCached always draws onto a transparent pixmap. For a progress bar this means the antialiased rounded ends are blended once into transparency and then again onto the page. The test therefore tolerates a difference of one level. I want one question, asked in one place: what single plain colour does this widget stand on, its own or its page's? Labels and the style can then both use the answer. A widget would be marked as painting nothing but its colour when ui::setBackground fills it, so the question can walk up to such a marked ancestor. The answer has to be none when another sibling lies under the widget. A transparent label partly over a red control must still be drawn in place.

With that answer, the label falls back to direct drawing only when there is no plain ground or the painter is transformed. The ground colour goes into the cache key, as the label's own colour did before. I also add the contents rect to the key. Margin() probably does not capture contents margins set separately, and two labels that differ only there would otherwise share a pixmap.

For the progress bar I fill the pixmap with the page colour and add it to the key. The ends are then blended exactly once. This is valid only when the bar fills its widget, so that the widget's ground really lies under the option rect. Buttons keep the transparent default, because the base style draws their face fine on a transparent pixmap.

Two tests should pin this down. One compares a transparent label over another control with a plain QLabel. The other requires exact equality for the cached bar, which lets the largestDifference helper go.